The round-trip test bench exercises many model record kinds, each written, read back and written again, but colour tables and the model's list of colour tables are not covered. A colour table also carries a body of entries in its own file. A regression in how a table's record, its entries or the list of named tables is written or read would go unnoticed today. Both kinds should be added to the bench's set, with checks that a table's entries and the list's count survive the trip and that the bytes are reproduced exactly.

The bench keeps a table, kKinds, of record kinds. Each has a builder that makes an object from hand-assembled record bytes and returns a writer, and a reader that reconstructs the object from a stream, checks some fields and returns a writer too. The comparison of written bytes probably goes through WrittenBy. The last entry is DataContainer. Nothing covers RescueColorTable or RescueColorTableList, and the header for the colour table is not yet included, so that comes first.

A colour table differs from most kinds because its record is small: a comment line "; Color Table", then two ints and an end marker. I pass 5 and -7 and later check recordValue as -7. The entries live in a separate file body that Write does not cover. WriteTable and ReadTable handle that body. The bench stream is a single file, so the writer I return writes the record and then the body, and the reader reads the record, relinks, and then calls ReadTable. After the body comes the file's end record. I read it with context.ReadString and expect "abracadabra jump jump". That catches a body that reads too much or too little.

To fill the entries without a body on disk, I set the table's arrays directly. The table presumably frees these arrays the C way, so I allocate each one-element slot with calloc through a small OneSlot helper rather than with new. That keeps deallocation matched, and it is worth confirming against the destructor. One entry is enough. The first colour is a real RescueColor read from a version-37 record: a name "ochre" and three floats. The second colour is null, so the null path in WriteTable and ReadTable is exercised as well. The flags are 1 and 0 and the values are 2.5 and -1.0, all exactly representable, so I can compare them with EXPECT_EQ. I set entryCount to 1 and loaded to 1, probably so that WriteTable believes the body is present and does not try to load it.

The comment above the builder notes that a colour has no fields before version 15. That is why the body is written at the record's version: a lower version would silently drop the colour's fields, and the test would then pin down less than it seems to. In the reader I guard the per-entry checks on entryCount being 1. A miscount then produces a clean failure instead of an out-of-bounds read.

The list is simpler. Its record is a count of 1, then an int 6, the name "Facies", and an embedded table record, closed by two end markers, one for the table and one for the list. The list's Write takes the context as well as the stream, so its writer captures the bench by reference. Here the entries stay in their file and are not written inline. The reader checks only that count is 1, and the byte comparison does the rest.

Both kinds relink against the bench model after construction, as the other kinds do. The test should pin down three things: byte-identical output across the write-read-write cycle, the surviving entry values including the null second colour, and the correct end-of-file sentinel after the table body.